The Marshborn_Op_1 Setup tests never check the order in which Setup works or how it starts the bridge defenders. Two things should be pinned for easy and normal. Speech, subtitles and the speaking actors 25 and 36 must be loaded before the map waypoints and objects are looked up. The bridge archers and rangers must begin at a quarter of their health. A later change that breaks either should fail a test.

The existing Setup tests here check things like which units belong to each difficulty. None of them looks at ordering, and none looks at starting health. I want one test that runs Setup on kEasy and kNormal, with SCOPED_TRACE naming the difficulty, and reads every call since mark 0. ContainsInOrder expresses the ordering best. It should require DialogueEnableSpeech, DialogueEnableSubtitles, DialogueLoadActor(25) and DialogueLoadActor(36) to come before the first lookup of WP_INTRO_INVADERS_WOWEN_SPAWN and of DARROC_TIKI_TORCH_1. An exact sequence match would be too brittle, because many other calls sit between these. Wildcards on the trailing lookup arguments keep the test away from their exact IDs.

For health, I resolve the bridge units by their saved names. On both difficulties, BridgeArcher1 and each of the three BridgeRangers must get UnitSetHealth(..., 25). BridgeArcher2 differs, so I count its health call instead of just testing for presence: exactly one on easy and none on normal. That probably follows from the second archer existing only on easy. Counting also catches a duplicate health call, which a presence check would miss. Hard is left out because no health expectation for it is settled yet.